When the database attachment dies because of a network failure, a server restart, or an administrator shutting it down, the connection stays broken. Every later operation keeps failing until the application is restarted. The next use should attach afresh on its own. The caller should still see the original failure, and pending edits must not be lost.

Right now DatabaseError has a few classifiers such as isDuplicateKey and isForeignKeyViolation, but nothing recognises a dead attachment. Firebird reports that case through several status codes: network request failure, read and write errors, connection lost, attachment shutdown and database shutdown. I'll add those codes to FbCode and add a single predicate that checks for any of them. The Connection side can then react: it marks itself closed so that attachment() reconnects on the next call, and it rethrows the error. I'm deliberately not retrying automatically. An insert that actually committed before the link broke could end up applied twice, so the caller decides whether to repeat the command.

The wrapping has to cover prepare, execute, RecordSet::open and RecordSet::applyUpdates. In applyUpdates the transaction never commits when the link drops, so every change should still be pending afterwards. Closing a dead attachment can itself throw, so dropAttachment has to swallow that error. A test should kill the attachment through MON$ATTACHMENTS and then check several things. The error must be classified as connection lost. The connection must report disconnected. changeCount must be unchanged. A second applyUpdates must reattach and succeed, and the row must be readable after a refresh.